On Linux the dialogs choose their key source and their key state source separately, and only key capture considers whether the session is Wayland. Under XWayland, capture already prefers the keyboards' event devices, because an X client sees only the keys the compositor passes to it. The dialogs' key and pointer state, however, still reads from X whenever the application runs on xcb, and the system-wide watch always tries DISPLAY first. The sources can therefore disagree within one session. The wanted outcome is that capture, dialog state and the system watch all follow one consistent reading of the session.

Today `createKeyCapture` uses `X11KeyCapture` only when `OnXcb()` is true and the local `WaylandSession()` check, which looks at WAYLAND_DISPLAY and XDG_SESSION_TYPE, is false. Otherwise it tries `EvdevKeyCapture` on /dev/input, then falls back to X11 if on xcb, and finally to `FocusKeyCapture`. `createKeyState` is simpler and inconsistent with that: on xcb it returns `X11KeyPointerState` regardless of the session, and otherwise it calls `CreateSystemKeyPointerState`, which tries DISPLAY before the event devices. On XWayland, capture reads evdev while state reads X, and X sees only what the compositor lets through. The root cause is that each creator makes its own decision from different inputs.

I want the facts gathered once and the decision made once. A survey records the Wayland evidence, whether the display answers, whether the dialogs are on X, and how many real keyboards can be opened. A pure choice function then turns that survey into three sources: one for capture, one for the dialogs' state, and one for the system watch. Because the choice is pure, a table test can cover it without a real session. The dialog file then just consumes the choice. `WaylandSession()` disappears from here, and `createKeyState` builds its state from `ChooseInput(survey).dialogState` through a `CreateKeyPointerState(KeySource, survey)` overload. `CreateSystemKeyPointerState` uses `watchState` the same way. The name-based `CreateKeyPointerState` gains a Wayland flag so it can put the devices first. I considered patching `createKeyState` with the same `OnXcb() && !WaylandSession()` condition, but that would leave three places guessing separately.

Counting keyboards must use the same test capture uses, so `IsKeyboard` moves out of the evdev capture file as a shared `IsKeyboardDevice`. Otherwise a power button or a mouse could make the survey promise devices that capture then rejects. A keyboard can still disappear between the survey and opening, so when the choice is EventDevices but `EvdevKeyCapture` reports Unavailable, I keep the fallback to X11 on xcb and then to the focused window. When Wayland is present but no keyboards can be read, the choice should fall back to XWayland where the dialogs are on X. Otherwise capture goes to the focused window while state still comes from XWayland.

The test should pin the survey first: it should count a keyboard but not a mouse or a power-button-only device, and it should record the evidence string, such as "WAYLAND_DISPLAY=wayland-7". It should then check a table mapping Wayland presence, the display answering, dialogs on X and the keyboard count to the three sources. That table includes a non-Wayland session where the dialogs are off X but the display answers, which should capture from the devices while the watch uses X11.